A dry run of the archive conversion can report success for an archive that the real conversion then refuses. This happens when an encrypted file whose key changes has a broken sector table. A dry run should refuse exactly what the conversion would refuse, and count the same bytes, so users can trust it before writing any output.

Today MoveFileData takes the CopyRaw shortcut whenever output.file is null, alongside the cases of an unencrypted block, an unchanged key or an empty file. So a dry run never reaches the branch for sectored files, which probably reads and checks the sector offset table before re-encrypting each sector. A corrupt table in an encrypted, rekeyed file therefore slips through the dry run and only fails in the real run. I could copy the sector-table checks into the dry-run shortcut, but that duplicates logic that would drift. Instead I drop the null-output condition from the shortcut so a dry run follows the same branches. I also make Reencrypt hand off to CopyRaw when there is no output file, so it only counts the bytes.

Unencrypted blocks, equal keys and zero realSize still copy raw in both modes. Single-unit files go to Reencrypt, which now counts in a dry run. The sector branch may write the table or other pieces to output itself, so I still need to check that those writes accept a null file and count, as CopyFileRange probably does. A test should run a dry run and a real conversion on an archive with a bad sector table in a rekeyed encrypted file. Both should fail with the same error. On a valid archive, both should report matching sizes.